The float constant-arithmetic tests include a check that compares the single-precision model against host double arithmetic rounded to float. That check tests the host's floating-point behaviour rather than the code under test, so it should be dropped while the remaining coverage stays in place.

SingleModelAgreesWithDoubleReference loops over float_inputs<float>(2000, 5) and a handful of constants, skipping NaN inputs via x != x. For each pair it asserts that model_mul and model_add match float(double(x) * double(val)) and float(double(x) + double(val)) bit for bit. The reasoning in its comment is sound in theory, since a double has enough precision that rounding once more to float gives the correctly rounded result. But the check leans on the host's double arithmetic and conversion to float being strict IEEE. Excess precision, or flush-to-zero on the subnormal results that 1.17549435e-38f and -1e-30f can produce, would probably make it fail for reasons that have nothing to do with the code here.

I am removing the test outright rather than hardening it with special cases for the host, because it does not guard the code generator. MultiplyAndAddMatchTheModelAtEveryLevel already compares the generated code against the model, and ShortcutsCopyAndFillBitForBit covers the special constants independently of the model. Both tests stay as they are. Whether the model still needs some independent check of its own should get a look separately.